When an hv/sp node's line is too wide and so is its stack, the layout ends up as just a width marker. Even so, the stack is still built in full, and every candidate's text tree is paired up, only to be thrown away. This costs time and memory on wide inputs. The marker and the candidate counts should stay exactly as they are, but without building texts that are never used.

Today `aboveCandidates` merges xs over ys one step at a time and always pairs the two texts with `pairText(TextTree::Kind::Above, ...)`. hvSpResult falls through to the full stack build whenever hvSpOfLines and hvSpTooWide decline. That includes the case where every item is a single list, some item is too wide or missing, and the line is too wide. In that case only the marker of the choice width survives. But `countCandidate()` is tallied per candidate, so I can't just skip the stack: the counts have to match. What I need is a variant that runs the same merge and pruning and returns candidates with identical height, lastWidth and width, but with null text.

Copying the merge loop would let the two drift apart, so I'll turn the body into a template on a bool `Texts`. `aboveCandidates` becomes the true instantiation with the same `need`. `aboveSizesOnly` is the false one with kAll, so the kAll pruning at the return behaves the same as before. The pruning still runs, because later levels depend on the pruned list. The new caller has to rewind the candidate arena afterwards. It also has to copy the existing rule of skipping zero-height items, and the marker code can move into a shared helper. Tests should check that the marker and the candidate counts are unchanged against the full build. They should include missing items, zero-height items, and more than one candidate per level.